The YAML alias tests show that expansion is bounded, but only with documents far past the bound. Nothing checks where the bound actually falls. An off-by-one, such as refusing at the limit or accepting one past it, would go unnoticed. I want a test that pins the repetition limit exactly: a document whose alias expansion lands on the limit reads fully, and one just past it fails with "repetition limit exceeded".

`ExpansionIsBoundedByTheSizeOfTheDocument` ends with a nested case that is refused with "repetition limit exceeded". That shows a bound exists but not whether it is compared with < or <=. The budget allows a hundred repetitions per event of the document. There is probably also a separate budget that grows with the text's length, and a boundary test must not hit that one by accident. So I pad the text with a long scalar of 700000 'z' under an unknown key `z`. It costs only two events but keeps the text-based budget out of the way. A flow list of `padding` items under a second unknown key `y` lets me set the event count exactly without adding any alias reads.

Using `repeated_members`, each alias counts itself plus the list's items and 2 more events. With 998 items that is 1001 per alias. At 300 aliases and 180 padding, the total is 300300 repetitions against 3003 events, which is exactly the limit. That read must succeed with 300 snat pools, and the last one must hold 998 members. At 301 aliases and 184 padding, the totals are 301301 against 3013, one past the limit, and the read must fail with that message.